When two processes set up the secrets file at the same moment, one can overwrite the other's freshly written file, or a reader can catch a half-written one. Creating a file must be all-or-nothing: either the whole new file appears, or the caller learns that one is already there and nothing is changed. Also, before a file that may still hold recoverable secrets is replaced or removed, a timestamped copy should be kept beside it. If no copy can be made, the operation should fail rather than lose data.

Today this file offers atomic writes: write under a ".name.tmp-" name, then replace the target. It can also clear what a killed writer left behind with removeFilesStartingWith. Replacing is the wrong tool for first creation, though. A rename wins over whatever is already there, so two processes that both find the secrets file missing will each install their own, and the later one silently discards the earlier. Opening the final path with O_EXCL avoids the overwrite, but then the file exists while it is still being written. A reader can see it empty or truncated, and a crash leaves it that way.

I want creation to be exclusive and complete at the same time, so I'll add createFileExclusively. It writes the whole contents under ".<name>.new-<pid>-<steady clock count>" beside the target, using O_CREAT|O_EXCL|O_NOFOLLOW. Because the open mode is masked by the umask, it calls fchmod to the requested mode, then writeAllAndSync. Then it calls link() to the target rather than rename(): link refuses with EEXIST when the target exists, and that gives me the "someone else won" answer. I capture errno right after link, because the unlink of the temporary that follows in every case would clobber it. EEXIST returns false, any other error throws, and success returns true. If the fchmod or the write fails, the temporary is unlinked before rethrowing. I use a separate ".new-" prefix, not the atomic-write ".tmp-" one, so each cleanup only touches its own leftovers. removeExclusiveCreateLeftovers passes that prefix to removeFilesStartingWith in the parent folder, or "." when the path has none.

The second need is keepBackupCopy, for when a file is about to be replaced or removed while it may still be recoverable, such as a sealed box that no longer opens. It reads the file with readRegularFileIfPresent, refusing symbolic links. A missing or empty file returns without making a copy. Otherwise it names the copy "<name>.backup-<UTC time>", formatted with gmtime_r and strftime as %Y%m%dT%H%M%SZ. If that name is taken it tries "-2", "-3" and so on, up to 1000 attempts, always with O_EXCL|O_NOFOLLOW so an existing file is never overwritten. Every exit wipes the contents read, because these files hold secrets. That includes a failed open, a failed write (which also unlinks the partial copy), and success. wipe probably comes from AesGcm.hpp, which is why that include is needed. The function throws when no copy can be made, so callers that destroy a file only after calling it never do so without a copy.

The header needs the three declarations. The secure storage code is probably the caller: creating the secrets file the first time, and backing up one it cannot open before replacing it. That still needs a look, alongside its move to the shared secretsfile format types.

Tests should pin down several cases. Two exclusive creates on one path: the second returns false and the first file's contents are untouched. No ".new-" file remains after either success or EEXIST. The requested mode holds even under a restrictive umask. The leftover cleanup removes a planted ".new-" file but not the target. For backups: a missing or empty file produces no copy, two copies within one second get distinct "-2" names, and a symbolic link in place of the file is refused.